The UI sweep test walks every window of the world editor over each sample world and checks that nothing breaks. It never checks that what the windows leave behind can be written to disk and read back unchanged. A window could leave the world in a state that fails to save, fails to load, or comes back different, and the sweep would still pass. After the walk, the sweep should save the world, open it again, and fail if there is an error or if the reopened world differs from the one that was saved.

Today `Sweep` takes the modal scripter and the world's name. In `main_window` it drives tabs, menus and timers, including choosing `Save1` and `OPen1` among the menu items, and ends with `expect_settled`. Those menu choices only prove the commands do not crash. Nothing compares the world before saving with the world after reopening. The round trip is exactly where a window that leaves odd data behind would show up, so the sweep should end with a real save and reopen and a comparison.

I'll give `Sweep` a third argument, the path it saves to, and have the fixture's `sweep` pass `dir_.file("walked.wld")`. At the end of `main_window` I copy `editor.world` and note `modal_.errors.size()`. Then I queue the path in `modal_.save_answers`, choose `Save1`, queue it again in `open_answers`, and choose `OPen1`. I expect no new errors and equal worlds. I use `EXPECT` rather than `ASSERT` so a failed error check still lets the world comparison run. The error message reads `modal_.errors.back()`. That is only evaluated when the counts differ, so the vector is non-empty at that point.

A plain equality check would flag things the file does not hold. A catalogue item's `row` is probably runtime bookkeeping, and the file keeps only the entry's position. A resource template in `presources` is stored with place (1, 1, 0) and no holder object, NPC or item. A small `as_stored` helper normalises both sides: it sets each `pitems[i].row` to `i`, and for every resource it sets the place to `Tplace{1, 1, 0}` and the three holders to -1. I apply it to both worlds, so fields that legitimately differ don't cause false failures, and every other difference still counts. This relies on `TWorld` having an `==`. I still need to check that it exists and compares every field, or the test will miss real changes.

What the test pins down is that for every sample world, after the full sweep, a save followed by an open gives no error dialogs and the same world up to the stored form. If the saver or loader drops or alters a field, the matching world fails with its name in the message.